When the player switches camera, it stops playback, but traces of the old record stay on screen: the time in the status line, the slider's position and event marks, and the timeline's day and cursor. The window should be left clean, with nothing from a record that no longer plays.

New records a writer adds should show up in the tree without disturbing what the user has opened, selected or is playing.

Playing should still run on into the next record when it follows without a gap.

Today onCameraChosen only calls playback_.Close() and video_->clear(), then selects the camera and calls fillTree(). The status-line time, the slider's value and marks, and the DayTimeline stay as the old record left them. I want one private helper, closeShownRecord, that closes playback and clears all of these: the picture, the time, the slider position and marks, and the timeline cursor via setCursor(0). The camera switch should also call fillTimeline(nullptr). Other paths that close a record can probably use the same helper; that still needs a look.

tick() repeats the rule for chaining into the next record (next->start <= Times().end + 1). It moves into chainNextRecord, so refreshing can reuse it.

For a writer's new records, I add refreshTree. It refills the tree while keeping the expanded items, the selection and the current playback. It needs dayOf to find the day item for a local time.

Tests should check:
- after a camera switch, no cursor, marks or time remain;
- a refresh keeps the selection and does not interrupt playback.